Three write paths (give-back, project apply, and the command run) each repeat the same check-then-prepare-then-recheck sequence for targets moved away from their path. The copies already drift in their comments. I want one shared behaviour so that every path treats a moved target identically: nothing is written, and the prepared journals are abandoned if the target moved after they were written.

Today give_back, Apply::write and run_set each call moved_target on the handles, then set->prepare(), then moved_target again. On a late move they call set->abandon with kit::Fault::file_moved and report its restored flag. The two outcomes differ. A move found before prepare refuses with "; nothing written" or "; nothing changed". A move found after prepare goes through refuse_set or set_failed. I'll put this sequence in one helper next to moved_target. The helper returns the moved name, whether the journals were written, and the failure: either prepare's own or what abandon gave back.

I'm keeping the reporting in each caller because their messages differ. A plain bool return wouldn't let callers tell the two kinds of move apart. Each caller now branches in a fixed order: a move before the journals, then a move after them, then a prepare failure.

Tests should cover three cases. A target moved before prepare must give the "nothing" message and write no journals. A target moved between prepare and commit must abandon the set and report restored. A failing prepare must still go through failed().